When a client adds a computer-played player in a server's lobby, the other clients and the host's own lobby see it as just another human, because the player list only says which players belong to whom. Everyone should be able to see which players a computer plays. Clients that already connect must keep working: a client's own players, including its computer ones, must still be marked exactly as before.

Judging from what the server's player list ("O") has to read like, each entry ends with a mark field, and an earlier client takes exactly "1" there for one of its own players. The join message ("N") carries name, colour and two more fields. A client that adds a computer player will append a trailing "1", and a server that predates this probably just reads past it. So the server has to pick up that optional field, keep it with the player, and report it. Packing it into the existing mark as bit values is better than adding a field, because the list's layout stays the same. To the owning client the mark must stay plainly "1" even for its computer player, since an earlier client would not read "5" as its own. To other clients, Bot gets 4 (computer) and the others get 0. The creator bit, 2 on the client side, never applies here, because nobody created a room on a plain server.

The edge cases are a join message without the trailing field, like Ann's, which must count as human, and the host's view. The host is not a client, so its lobby snapshot needs the computer flag set directly from the stored player. A test should pin down both versions of the list, one for the owner and one for a newcomer, and also check the host lobby's computer flags.